The thrust chart's Japanese texts are hard-coded inside the Qt widget code. These are the picture tooltip, the three axis captions, the two frame titles and the three label tooltips. A browser page needs the same texts, so they should come from one shared place and match exactly.

Right now build_chart_area puts every string in as a QStringLiteral or a local axis_names array. Anything that is not Qt, such as the browser page, would have to copy them and could drift. I want the texts in the shared chart header, next to draw_thrust_chart and mark_left. They will be plain UTF-8 std::string values in a struct returned by reference from a function-local static. This follows the VPointTexts/vpoint_texts pattern I'm adding for the viewpoint window. I prefer one struct to separate free functions because the chart's texts form a fixed group used together. The axes go in a three-element array indexed like chart 0, 1, 2.

On the Qt side, build_chart_area then converts each string with to_qstring from base/qt_text.h. The three axes must stay in the order 質量比, 排気速度, 仰角 to match kLinH and kLinV. A test should check that each field holds the exact former text byte for byte. The long picture tooltip needs the most care, since it is split across string literals.